Today the client can delete objects only one key at a time, so removing many objects, such as every strip of a published picture, costs one request per key. The service can delete many keys in one batch request and answer for each key separately. The client should do the same: send one request for a list of keys and report, in order, each key's own code and error, including "no such file or directory" for keys that hold nothing. It should refuse empty or oversized lists without sending anything, and treat a wholly refused batch as knowing nothing about any key.

The client's only way to remove an object is `DeleteFileResult`. It sends one request per key through resourceHost() and is done when the status is 200. Stat works the same way, posting to "/stat/" plus the URL-safe Base64 of "bucket:key". The publisher now records what it stored for each object (etag, size, type, link) so pages can be kept and rewritten later. Deleting those objects again probably comes next, and a page can have many strips, so one round trip per key is the wrong shape.

Looping over `DeleteFileResult` would be the easy route, but it multiplies requests and signatures. The service already has a batch endpoint that returns a per-key answer array. So I am following its documented form. The request is a POST to "/batch". Its form body has one "op=/delete/" + URL-safe Base64 of "bucket:key" per key, with the key converted to UTF-8, each value percent-encoded, and the ops joined by "&". It is signed like delete, but over the body as well. The declaration in the client header spells this out, adds `BatchAnswer` (a code and an error in code page 936), and caps a request at `kMaxBatchOperations`.

Deciding when the call counts as done needs care. Status 200 means every operation succeeded. Status 298 means some did not, and that still counts as done as long as the reply is a JSON array with exactly one answer per key. Only then does `*answers` hold them, in the order of `keys`. Any other outcome, such as a 401 for the whole batch, leaves `*answers` empty, because nothing is known about any key. A caller reusing the vector must not see stale answers, so it has to be cleared on every path.

The edge cases all stop before sending and report `kUnusableKey`: an empty list, more than `kMaxBatchOperations` keys, or a key that is not valid code page 936. A Chinese key has to go through the code page 936 to UTF-8 conversion before the Base64 step, or the bucket:key string is wrong. A missing key comes back per key as 612 with "no such file or directory", and that must not fail the batch.

The emulator used by the storage fixture probably needs a "/batch" route that answers per op and returns 298 on mixed results, plus a planned-failure kind "batch". I still need to check that. The test file needs the percent-encode header so it can build the expected body on its own.

The test should pin down several things. A batch of two existing keys (one Chinese) and one absent key gives status 298 and answers 200, 200, 612 with the exact error text, and the Chinese object is really gone. Exactly one request is logged, to "/batch", with a body equal byte for byte to the independently built one, starting "op=%2Fdelete%2F", and an Authorization of "QBox " plus `MakeAccessToken("/batch", body)`. An all-success batch returns 200. An empty list and a list of `kMaxBatchOperations + 1` keys send nothing and leave the answers empty. A planned 401 on the batch gives not done, status 401, and empty answers.